After a batch lookup with FindEach, a reader that had walked to a key can later step from its old path even though another object changed the trie meanwhile and freed those nodes. A batch lookup should leave the reader at the root with its path still to be read, so the next step starts fresh.

Today FindEach stamps PathAt with the current change count and uses CheckUnchanged after each visit. That stamp also marks whatever path the reader held before as current. If the reader had walked to "b", then the trie was cleared and rebuilt through another object, the batch lookup makes that stale path look valid, and the next Next() steps through freed nodes. TAtomTreeIndex::FindValues calls SetPosition({}) before FindEach, which hides this for that caller. A reader used directly does not get that reset.

I want FindEach to reset its own position first with SetPosition({}), which leaves it at the root with the path to be read, and to clear Run. It should also stop writing PathAt. Instead it keeps the starting count in a local variable and raises the change through RaiseChanged if the count moves during a visit. The caller's reset then becomes redundant, so I drop it. A test walks to "b", clears the trie, adds "x" through a writer, and batch-looks up "b" and "x". Only "x" should be found, and Next() should then give "x" and nothing after it.